Two passes in the auto-analysis master, closing on the opening function and opening on the home blues tonic, are meant to put a chosen reading first in its chord's list, with the readings ahead of it moving one place on in their order. The reordering has to change the list itself, so that later steps see the chosen reading at the front.

Today both `closeOnTheOpeningFunction` and `openOnTheHomeTonic` find the reading with `std::find_if` and then call `std::rotate` over the range from the list's start to just past it. The iterators come from an `fNodeCandidateSpan`, and dereferencing one gives an `fNodeCandidate*`. So the rotate probably works on addresses rather than on the records that the list holds in `fNodeArray`, and the stored order may never change. I don't want to rely on how that span behaves when written through. I'd rather give the list a `bringToFront` that takes the span iterator, keeps a copy of the chosen record, shifts the records ahead of it up by one inside `fNodeArray`, and writes the copy into the first slot. The lists are short, so a plain loop is fine.

For the edge cases, a reading already at the front, or an address outside the array, leaves the list as it is. At both call sites the iterator has already been checked against `readings.end()`. A test should cover a move from index 0 (no change), from the middle, and from the last slot. It should check that the records after the moved one keep their places and that the other chords' lists in the column are untouched.